The grid cannot hold objects that stay anchored to cells: user controls, charts and embedded documents. Hosts need to place these at a cell or position, find them, and have them move with their cell. The new code must also fit the layering rules that keep module dependencies ordered.

The layer table lists, for each module, which modules it may depend on. Everything sits above belowCore and coreAll. Data, print and dataset may use formula and io. Designer may use everything up to dataset, and the "layers" module may use all of those plus designer. The anchored-object code needs a home of its own: a module called "objects". The grid install routine will call AnchoredObjects::Install, and the grid will declare the chart and OLE methods. If the table does not know about the module, the layering check probably rejects it or leaves it unconstrained.

I'm placing "objects" so it may depend only on the core plus formula and io. That keeps it off data, print and dataset, so nothing anchored to a cell pulls in database or printing code. Designer gains it as an allowed dependency, and the layers module lists it before designer. The order of the entries probably matters if the table is read top-down, so objects goes ahead of designer. A test should confirm that objects may include formula and io, that objects including data or print is flagged, and that designer and layers may reach objects.